When the control panel starts for the first time, with no settings file at all, it proposes the Windows port name COM3 and a Chinese interface. On Linux that serial port never exists, and most operators do not read Chinese. A first start should offer /dev/ttyUSB0 and follow the system locale. Files that already exist, including ones with empty values, should still read exactly as before.

Today LinkSettings::load fills an empty port name with COM3 and reads the language with a fallback of false, which means Chinese. It does the same whether the file is missing or only has empty or absent keys. I need to tell those two cases apart. A missing file is a genuine first start: it should get /dev/ttyUSB0 and English unless the locale is Chinese. An existing file keeps the old fallbacks so saved setups do not change. Checking QFileInfo::exists on the path before opening QSettings is the simplest way to draw that line. Treating every empty value as a first start would quietly rewrite real files.

The fuzzer has to follow the same rule. It stands for "no file" with zero input, so size == 0 marks a first start there. In that case the port-name check expects /dev/ttyUSB0, and the language check is skipped because the expected value depends on the locale. The unit test's "no file" row also needs the Linux port and a locale-derived language flag.